The overview window has no way to export the saved parcels and their tracking history to a file, or to import them back. A command-line import also has nowhere to hand its file to a running desktop session. Users want JSON/CSV export and import so they can move or back up their parcel list.

The desktop session header currently offers only show() and showOverview(), plus accessors for the form and the history. It also declares a free savedEntries() function, which turns saved lines into entries the history understands. The new command line needs that same conversion, and it must work without a desktop session. So savedEntries moves into its own watch header, and this header drops the declaration. I add exportParcels() and importParcels(file) to the session and include the shared transfer header so TransferResult is known. The import returns its result, which probably lets a command-line handoff report back. Both methods delegate to the shared transfer functions. The overview's export and import signals get connected to them.

The edge cases are these. A cancelled file dialog (a null name) must do nothing. After an import the overview has to reload, if it exists. A test should check that importing history into a parcel never overwrites rows it has already checked.